When no --settings file is given, the program writes its settings file beside the executable whenever that folder is writable. That puts user settings in places like ~/.local/bin or a build tree. Settings should sit beside the program only when a portable copy of the file was deliberately put there. Otherwise they should go in the user's configuration folder.

Right now locateSettingsFile returns the path in programDir when that file exists, or when programDir is a writable directory. Any user-owned install folder therefore silently turns portable. A build directory or ~/.local/bin ends up holding the user's settings instead of the XDG config location. The writability test is the cause, so I drop it. I keep only a check that the file is already there. I use QFileInfo::isFile instead of exists, so a directory that happens to carry that name doesn't count as a settings file. Anything else falls through to AppConfigLocation, where the folder is created on first save. The header comment has to change to match.

In the test, an empty explicit path with a writable m_dir must now resolve to the config folder. Once the ini file is written into m_dir, it must resolve to m_ini. The cases for a missing folder and an empty programDir stay as they are.